On the simulation page, the statistics memo (Memo3) prints tab-separated counts and labels whose columns no longer line up. Adjacent fields run together, such as "%nogame=70%lose=0", so the report is hard to read. The tab-separated statistics should appear as aligned, readable columns.

Memo3 is built in BuildSimulationPage through the Memo helper and keeps the widget's default tab stop distance. The statistics lines are tab-separated fields: counts of up to eight digits, each with its label. A tab only jumps to the next stop, so when a field is wider than the stop spacing the next field lands too early. With narrow stops, neighbouring fields end up flush against each other, as in "%nogame=70%lose=0". I'd rather not change how the report text is produced, because other code and tests probably match those lines exactly. The fix belongs on the widget instead.

I'll set the tab stop distance to 16 space widths. I take that width from QFontMetricsF on Memo3's own font rather than using a fixed pixel value, so the spacing matches the font the memo has when it is built. QFontMetricsF also keeps the fractional advance. The spacing is set right after the memo is created and needs the QFontMetricsF include. The effect is visual only, so a test can check that Memo3's tab stop distance equals 16 times the advance of a space in its font. The plain text of the memo stays the same.